Closing a tab that has unsaved changes currently just discards them without asking. It should ask the user first, so work isn't lost by accident. The window test that closes a changed tab has to answer that question with No and still see the tab go away.

Today the test-support stub for confirm_close_document simply returns true, so close_current_tab never shows anything. The window test types into the middle tab, toggles its mode, and calls close_current_tab expecting it to vanish. Once that stub is dropped, the real confirm_close_document presumably runs and puts up a modal wxMessageDialog, probably titled "Unsaved changes". Unattended, the test would block on that dialog or fail.

wxWidgets' testing hooks are the right fit here. wrapping the close in wxTEST_DIALOG with wxExpectModal<wxMessageDialog>(wxNO) answers the question No, which discards the changes, and keeps the rest of the test unchanged. That needs wx/msgdlg.h and wx/testing.h. The test should still pin down that the tabs end as Untitled 1 and Untitled 3 and that focus lands sensibly. It also implicitly checks that exactly one modal appears: wxTEST_DIALOG fails if the expected dialog never shows.